In the ClipSchedules tests, a few conditional gtest assertions are written as braceless one-line ifs, including an if/else pair. Those asserts should get explicit braces so the tests stay readable, satisfy brace-style linting, and cannot misbind if an else is added near a macro.

In RowsInTheirBandsNamingFilledRows, the loop over r.khz checks each nonzero entry with a bare `if (k) EXPECT_EQ(...)`. In WeeklyAndMonthlyRotas, the case loop picks between EXPECT_EQ and EXPECT_NE with a braceless if/else. gtest's EXPECT macros expand to if/else constructs inside, so an unbraced if wrapped around one is the classic dangling-else trap. gtest's macros are built so compilers do not warn about it (-Wdangling-else), but it probably trips the project's brace-style checks. The current lines behave as written, but they are fragile.

The fix is purely stylistic. I wrap every conditional assert in braces, and while I'm there I spell the implicit truth test as `k != 0` so it reads as an explicit integer comparison. Behaviour stays the same: zero entries are skipped, and the clip >= 0 branch still chooses between EQ and NE. I don't need a new test. The existing ones should pass exactly as before.